When a connection's shell or SSH session ends on its own, the periodic health check gives up on the connection. It stops the server, drops every connected client and puts the connection into an error state with a "connection lost" message. Users then have to reconnect by hand, even though starting the backend again would usually work. Also, a health check that lands while a long statement is running can block, or can treat a busy backend as dead. The wanted behaviour is that a dead backend is started again quietly while clients keep their sessions. The connection should only be marked lost, with the reason, if that restart fails.

Today checkConnectionHealth walks the connected backends and calls isAlive on each. For any that reports false, it stops and erases the server, erases the backend, sets the state to error with connectionLostMessage, zeroes connectedClients and saves the active connections. That is harsh for a shell that merely exited. I want to call backend->connect() again instead. The backends' connect can take up to their timeout, and the health check runs on the main thread, so the restart goes on a detached std::thread. The result comes back through mainQueue_->post. The lambda holds a weak_ptr from weak_from_this(), so a manager destroyed meanwhile doesn't get called. In that case the freshly opened backend is just closed.

A restarting_ set keeps later health ticks from launching a second restart for the same id while one is in flight. When the result arrives, finishRestart clears the id from that set. It then checks that backends_ still maps the id to this same backend. If the connection was stopped or started anew meanwhile, the reopened shell is closed and nothing else is touched. On success nothing more is needed. On failure I move the old teardown into loseConnection and append the exception text to connectionLostMessage, using "restart failed" when what() is empty. loseConnection re-checks that the state is still connected, since things may have changed during the restart.

In the backends, isAlive must not block the health check behind a running statement, so it uses try_to_lock and treats a held lock as alive. PersistentShellBackend's sendLocked should also reconnect when the shell is no longer running, not only when connected_ is false. Tests should pin down several cases: a dead backend is restarted and stays connected; a failed restart yields the error state with the reason appended; no double restart happens; a stop during the restart closes the new backend; and a busy backend counts as alive.